The public comments of the node map and the GenCP camera class say only that operations throw on failure. They do not say how long an operation can last, or how much it can use, when a camera or description misbehaves. Examples are a camera that keeps a command pending with endless acknowledges, a description download paced just under each timeout, costly feature evaluation, or a flood of load warnings. They also say nothing about threads or how long xml() stays valid. Callers need these limits stated so they can rely on them.

Today the header says that LoadXMLFromString throws std::runtime_error for an unusable description, that loadWarning reports what a load kept or could not make sense of, and that each camera operation throws on failure. Nothing more. The client now caps a command's PENDING_ACKs at ClientTiming::maxPendingMs. That cap counts from the first acknowledge, as the larger of the time announced and the time passed, so 0 ms acknowledges still use up the budget. DownloadXml now gives ReadMem a deadline of three times ReadWireMs plus kDownloadMarginMs (1000 ms). Users only see CGenICamGenCP and the node map, so the guarantees belong here, in terms they can check: answer waits and resends plus 60 s of PENDING_ACKs per command, and the download bound with at most one serial read wait of about a second past it. I still need to confirm that the default maxPendingMs really is 60 s. I also need to confirm that the loader enforces the 200000-step evaluation cap and the limit of 1000 warnings of 512 bytes each (with 64-byte quotes and one overflow count) before I promise them. Probably it does, but I have to look.

An edge case to state plainly is that after a bound is hit, the next operation works. The tests pin this down. With maxPendingMs at 300, a held request fails with the pending message and the next ReadMem succeeds. A 2 KiB description answered 900 ms late fails with "bounded at 1570 ms", and once the faults are cleared it downloads and connects. I also add a threading note: features may be used from any thread while the operations themselves run one at a time.